On machines with AVX-512 VBMI, column-map rows of 3- and 4-byte pixels use the byte-permute path because it beats the hardware gathers. Rows of 8-byte pixels cannot use it and still fall back to the slower gather. The permute path should also handle 8-byte pixels, and everything that reserves room for the permute blocks must be sized for them. The shuffle-gather test should cover the 8-byte case on AVX-512 so that the column map is shown to be followed there too.

Right now the permute blocks accept pixels of 1 to 4 bytes. PermuteBlockCapacity divides by PermuteBlockPixels(4), which is 16 pixels per 64-byte block. ExecuteCopy only enables permutes when size <= 4. The shuffle and permute blocks share one buffer, and that buffer is sized from the shuffle capacities, with a static_assert that the shuffle room is at least the permute room. With 8-byte pixels a block holds only 8 pixels. That doubles the block count, so the assumption behind the assert may stop holding. Rather than recheck it, I size the shared arrays with std::max of the two capacities in both places that reserve the room.

In the test, the static room and bases arrays get the same std::max sizing. Otherwise the 8-byte case could overrun them. The AVX-512 level's maxBytes goes from 4 to 8, and the gather picks GatherPermuted<8> for bytes == 4's successor case. Widths 5 to 7 are not a supported permute size, so the loop has to skip them instead of running them. Skipping them also keeps the ternary chain from silently sending 5 to 7 to the 8-byte gather. The lower levels keep their own maxBytes and are unaffected by that skip, since it only matters when a level's maximum exceeds 4.

The test should pin down that, for every map in the table, the 8-byte permuted gather writes exactly the pixels the column map names. When b.regs is zero the gather is not run, so maps where no block fits still need to be handled by the caller's fallback. It is probably worth checking that GatherPermuted<8> and BuildPermuteBlocks handle 8-byte pixels at the row's final partial block.